When the folding pass converts a block's integers in vector lanes, it can read bytes before the block. For the first block of a buffer, meaning a chunk's start or the trial at a chunk's end, that reads outside the input. Conversion must never read before the start of the data it was handed, and the usual speed must hold.

Today run_chunk_with gets its work from Pass::start(c) and goes straight into the blocks. finish_chunk settles the work, copies it into a trial and runs that trial over trial_bytes. The lane cursor loads a fixed window that ends at each integer's end, so an integer near the front of a block pulls in bytes from before p. Mid-run, those bytes belong to the previous block, which is readable. For the first block of a run there is nothing guaranteed before it, and trial_bytes is probably its own buffer.

I could always build the front buffer, but that taxes every block. Instead, the work learns where its run starts. Before the blocks, run_chunk_with marks p, and finish_chunk marks trial_bytes on the trial after settling. convert_in_lanes then picks the careful cursor only when p equals that mark, as an unlikely branch. The pass concept has to require runs_from. For summing it does nothing. A test should put integers at byte zero of the input and right at the start of the trial, under a sanitizer or a guard page.